The layout editor's palette list and the load panel's design list only answer the mouse. Pressing the up or down arrow does nothing, so a user cannot step through palette items or saved designs from the keyboard. The arrows should move the selection one row at a time. The view should scroll when the selection would leave it, and a held key should repeat at a steady, readable pace. In the palette, a keyed step should count as picking the item, just as a click does.

Today PaletteList only overrides onMouseDown: it passes the press to TreeList and sets *m_pClicked so the tools pick up the new item. Nothing reads the keyboard. The palette panel's m_pKeyState is never set in LayoutEditorTools::build, so the panel has no key state to hand to its controls. The load panel builds a plain TreeList and has the same gap. The arrow-stepping logic belongs in TreeList as stepSelectionByArrows, because both lists need it. That method takes the first or last selected row and selects the neighbour. It steps the thumb one row when the target would leave the view, where a partly shown bottom row counts as out of view. It then sleeps 100 ms and returns true; it returns false at once, without sleeping, when neither arrow is down.

PaletteList::onKeys has one extra job. It sets the clicked flag only when some key is actually down, so that an idle frame does not fake a pick. I treat a null key state as no keys. Both panels need m_pKeyState taken from kernel.m_pInput, with a guard for no input. The test should step down and up through the palette's walls and check m_nSelectedValue. It should also step through the load panel's designs and check that the list scrolls at the edge.